The writer tests need to put a link, a dangling link or another write's locked companion under the exact name a write first tries for its companion file. Today they cannot choose or predict that name. We need a test-only way to fix it, per thread. The write must leave whatever is there untouched and still succeed.

Today the header offers tests one hook, FileFaultScope, which fails writes on the calling thread through a thread-local pointer that the scope's destructor restores. The old planted-link case assumes the companion is always the file's name plus ".~part". That no longer holds once the companion name carries a tag and the write moves to a random tag when its first try is taken, which the write routine probably still needs to do. I add a second scope, CompanionTagScope, in the same form as the first: it holds its string, keeps the previous pointer so scopes can nest, and exposes Active(), which returns the tag or null. The tag is only the first try, so the retry path stays the one the program really takes. Building a tag parameter into the writers' signatures would instead touch every caller. The header comment is reworded to cover both hooks.

The test loops over three plants: a link to a file, a link to a missing file, and a plain file held under flock, standing for a write still at work in another process. In each case the victim file must keep its contents, and the missing target must not get created. The planted entry must still be there afterwards: a link stays a link, and the locked file keeps its contents. The target must be replaced and must not be a link, and no companions may be left behind.